The comparison window cuts long translations short: a card's text box shows a scroll bar and hides lines even when the window still has room. Each translation should take the height it needs, so the whole text is readable without scrolling.

In frmMain's constructor I build WindowComparison from the translate command, the boxes, the history keeper and the main window. It creates the ComparisonWindow lazily in Compare, and at that point it knows nothing about how much of the main window's height sits above the text. Without that, the comparison window probably cannot tell how much vertical room its cards may take. So the cards stay small and scroll internally instead of growing.

I plan to pass the height taken by the controls above the input box. In this window those are the hotspots and the status line, and txtTop->y() gives that offset directly. WindowComparison keeps the value as mControlsHeight and hands it to ComparisonWindow. I prefer taking it once at construction rather than reaching back into frmMain later. The window's sizing code still needs a look to confirm it uses the value as intended. A test should check two things with a translation of many lines: its card's viewport holds the whole document, and the window's own scroll area has a scroll bar maximum of zero.